When the selection is moved or resized after a translation is shown, the translated text keeps showing, and taking clicks, outside the selection. Only the part of the translation inside the current selection should show and be selectable. The translated blocks should stay over the source text they translate.

Right now `SelectionCanvasView` hands the overlay to `translation_` in `setTranslation`, and after that the overlay never learns where the selection is. `selectionChanged` clears the QR payloads, hides the notice, refreshes the cutout and invalidates, but it never tells the translation anything. So the text layer stays wherever it was typeset and covers canvas outside the moved selection. Moving the blocks along with the selection would be wrong, because they must stay over their source text. What I want is to clip them to the selection.

My plan is to give the translation object a `setClip` that takes the optional selection rect in points with y up. I call it from both places, `selectionChanged` and `setTranslation`. In `setTranslation` the call comes before `setOverlay`, so a freshly built layer starts out already clipped. The translation side converts the rect to widget pixels using the canvas height, and the text layer intersects its existing word mask with it. That mask both limits the painting and decides which presses the layer takes. An empty intersection still has to fall back to the 1×1 region, because an empty mask would mean no mask at all. A nullopt selection should mean no clip.

Tests should check three things. After the selection moves, the parts of words outside it take no presses and do not paint. A translation that arrives after the selection has been moved is clipped from the start. A selection that misses every word leaves nothing clickable.